Find next (F3) is slow on a large section. Each step re-selects the section, and that refills its whole value list even when the hit is in the section already shown. When a search step finds no item row, an old item selection is left standing in the value list. Stepping should stay quick, and the value list should show no item when no item matched.

Right now searchAndSelect always calls scrollItemIntoView on LvSections for a valid findSection. That re-selects the section row, and the value list is probably rebuilt from the selection change. So every F3 inside one big section repopulates ValueRows. My fix: when selectedRow(LvSections) already equals findSection, I only call LvSections->scrollTo on that index, so the section stays visible without a selection change. Any other section still goes through scrollItemIntoView so its rows load. I'm not going to rework the refill itself. That would touch every path that selects a section, and skipping a redundant reselect is narrower.

On the item side, when row is out of range, findItem is reset but the old value selection stays. This is the case of a header hit, or an item hit in the values-only view with no matching row. Clearing LvValues->selectionModel() there makes the view match the "-" the find tests expect. Tests should step repeatedly within one section, then across sections, and check that a header hit leaves no value row selected.